Printing from the main window needs to follow one rule: only the whole line, the composite view, is ever printed. On a single slide, Ctrl+P should do nothing. In the composite view, both Ctrl+P and the Print button should open the print preview. Today this behaviour is not pinned down, so it can break without anyone noticing. Users need printing to be predictable and to always cover the whole line.

The print tests so far check the content of the printed text (verdicts, label limits) but not how printing is started from the window. I want a test that drives the real form. It creates two slides, each with a drop. It presses Ctrl+P in the slide entry and expects nothing to happen. It switches to the composite view with Ctrl+C, then expects Ctrl+P and a click on btnPrint to each open a frmPreview. The form probably needs a way to swap in the print action so the test can route it to ShowPrintPreview instead of a real printer dialog. The window code may also need changes: the shortcut handler should ignore Ctrl+P unless the composite view is showing, and the button should go to the same handler.

The preview is modal, so a plain key press would block the test. To avoid that, I queue a zero-delay single-shot timer before each action that should open the preview. The timer finds the active modal widget, counts it if it is a frmPreview, and sends Escape to close it. The counter then pins the behaviour exactly: it stays at 0 after the slide Ctrl+P, then goes to 1 and 2. For the slide case I deliberately queue no timer, so if a preview did open, the test would hang or fail instead of silently passing.